Recovering a table can currently yield rows that do not belong to it. When a damaged schema gives a table a root page whose tree actually holds another object's rows, those rows are recovered into the table. Pages whose records plainly do not match the table's declared columns are emitted too. Preview and save should both show such a table as empty, with a log line saying why. Any page whose records do not fit the table should give no rows and be logged. Recovered output should hold only rows the table can really own.

Right now `RecoverTableRecords` skips virtual tables and works out whether the table is WITHOUT ROWID. It counts rows for the progress range and then hands the root page to `TableWalk` or `WithoutRowidWalk`. Nothing asks whether the tree under that root page really holds this table's rows. Nothing checks a record against the columns the CREATE TABLE statement declares either. Any cell that decodes becomes a row, even one from an index or another table that the damaged schema pointed at.

The engine now decides once, after the scan, which tables' trees are not their own, and records per table a log line in `m_vTreeNotOwned`, empty when the rows are the table's own. It also keeps each table's declared shape in `m_vTableShapes`. Both preview and save pass through here, so this function is where those decisions turn into output. For a not-owned tree I log the stored line and return before walking. I still send a progress range, of zero, and still set `m_nPreviewProgress`, so the progress bookkeeping stays the same as for any other table. Counting the rows of a tree we will not read is wasted work, and it would show a misleading total.

For owned trees each walk gets a target: the table's name and a `RowFit` built from its shape. A WITHOUT ROWID table stores its columns in primary-key order, so the fit needs the record order. I compute `WithoutRowidColumnOrder` once and use it for both the fit and the walk, instead of parsing the CREATE text twice. To get the shape by index I need the CREATE text lookup by index too. I split `RecoveredCreateTableText` into the name/root lookup plus a `CreateTableTextAt` that works from an index. `RowFitOf` returns a default fit, one that accepts every row, when the index is outside the shapes list.

I chose page-level rejection over dropping single cells. A page whose records do not fit is most likely a page of some other object, or garbage, so emitting its other cells would still mix foreign rows in. The walks therefore decode a whole page before handing anything over. A single misfit drops the page and logs it under the table's name. I trim leading and trailing spaces from that name for the log. A name made only of spaces becomes empty rather than causing a bad substring.

The risky case is the analysis and the record layout disagreeing. If the analysis reads the statement differently from how the column count was derived, every page would be rejected and a good table would come back empty. So when `StoredColumns()` differs from `columnCount` (clamped at zero), I fall back to the accepting fit and leave rows unchecked. Losing the check is better than losing the data. A table with no index in the lists also gets the accepting fit, which keeps today's behaviour.

Tests should pin down several cases. A table whose root page tree belongs to another object recovers zero rows, logs the stored reason once, and reports a zero progress range. A leaf page holding a record with the wrong column shape yields no rows and one page-does-not-fit line, while the other pages still come through. When the declared column count disagrees with the layout's, every row still comes through. A WITHOUT ROWID table with a reordered primary key is checked in record order, not declaration order. Preview and save should agree on all of these.